Finding something in a loaded drawing is hard today. The table pages and the report can hold many entries, and the only way to locate a word or value is to scroll and read. I want a find command in the View menu, bound to the usual shortcut, that searches the table page in front or the report. Matching should ignore letter case, each search should continue past the current hit and wrap around, and the status line should say when nothing matches. While in the View menu, I also want a "zoom to a window" command for the drawing. The open dialog should also list files whose extensions are upper case.

Today the window is a command panel with tab pages under it. The pages are the drawing view, several table views and the report widget Memo1. Nothing lets the user search any of them, so finding a layer name, a string in the text table or a line in the report means reading it all. The fix is a find row that sits between the panel and the tabs, opened from View > Find with QKeySequence::Find. I prefer an inline row to a modal dialog because the user can press Enter repeatedly and watch the selection move while the table stays usable. The row is a label, a line edit with a clear button and the label's buddy set, and an Escape action on the edit with WidgetShortcut context that hides the row. That context keeps Escape from being taken away from other widgets. StartFind shows the row, focuses the edit and selects its text, so a second Ctrl+F simply replaces the query.

The search itself goes in FindNext, which is public so a test can drive it. An empty query returns false. For the report, Memo1->find searches forward from the cursor. If that fails I move the cursor to the start and search once more, which gives wrap-around. For a table page I take the QTableView's model, flatten cells as row * columns + column, and start one cell past the current index, or at 0 when nothing is current. I walk every cell modulo the total, compare the display text with contains(..., Qt::CaseInsensitive), then set the current index and scrollTo it. The counts use qint64 so that the product of rows and columns cannot overflow. The drawing page has no cells, so when it is in front I switch to the text table at index 1 + kGridMoji, the likeliest place a user means. That mapping is worth a check against how the tabs are added.

Edge cases. An empty model gives zero cells, so the loop never runs and the miss message appears. If the only match is the current cell, the walk comes back to it on the last step, which is right. A hit clears LabelMess, and a miss sets "「%1」は見つかりません". Returning found lets callers and tests tell the two apart. Report matching relies on the widget's default find flags, which I expect to be case-insensitive. That matches the documented promise, but a test should confirm it.

The label text and placeholder go into Retranslate so that a language switch updates them like everything else. The find row needs member pointers, and the header declares them along with StartFind and FindNext. The source file also needs the QTextCursor include for moveCursor.

Two smaller items are bundled with this. The View menu gets a zoom-window action that brings the drawing page forward and calls drawingView_->StartZoomWindow. The drawing view has to provide that entry point, and that still needs a look. The "all supported files" open filter only lists lower-case patterns, so on a case-sensitive file system files named .JWW and similar are hidden. Adding the upper-case patterns to that filter fixes it. A separator then sets the find and zoom actions apart from the language menu.

Tests should pin down several things. FindNext on a table selects the first matching cell and advances on a second call. It wraps from the last match back to the first. It ignores case. It returns false with the status message when nothing matches, and returns false at once for empty text. With the drawing page current it lands on the text table. In the report it wraps back to the first occurrence. Escape in the edit should hide the row.